If the input file has the same name as an output the program would create (for example an input called $$$.raw with output base $$$ and /o0), opening the output truncates the input before it is read, and the data is lost. The run should refuse that output, report "Error open" with the path, exit with status 1, and leave the input untouched.

At present OutputFiles::Add only calls writer->Open(path). On failure it prints "Error open %s\n" and sets failed_. Nothing compares the output path with settings_.inputFile.path. So when the output base plus extension resolves to the input file, Open truncates it, and the later read finds nothing. Comparing path strings would miss aliases such as "./$$$.raw", a different case, or links. I would rather stat both paths and compare st_dev and st_ino. If either stat fails (the output does not exist yet, in the usual case), they cannot be the same file, so Add goes on to Open as before. I reuse the existing error path so the message and failed_ handling match an unwritable output.

The end-to-end test copies tri.raw in as $$$.raw and runs with '$$$' and /o0. It checks for status 1, exactly "Error open $$$.raw\n" on stderr, and that $$$.raw is still byte-identical to the fixture, which shows it was never truncated.